The SOSI file reader currently shows its read report itself, so tests and other callers must pass a "quiet" switch to avoid dialogs. It also reaches into a global dialog hook to ask for the import options. Reading should only read and record what it met. Showing the report and asking for options should belong to the import command, which supplies those steps.

Today `ReadSOSIFiles(bool quiet)` calls `ShowReadReport` itself, both when a file fails and at the end, unless `quiet` is set. With `importAgain` set it returns before `report` is reset, so the old report lingers. `ReadSOSIFile` clears `cancelled`, reads, then calls `SOSIDialogs().optionsDialog` if one is hooked, and sets `cancelled` when the user refuses. That ties the reader to UI and to a global hook, and the test has to call `ReadSOSIFiles(true)` to stay silent.

I'll drop the `quiet` parameter and every `ShowReadReport` call from the reader. I'll also move the `report` reset ahead of the `importAgain` early return, so a reread leaves a fresh, empty report rather than a stale one. `ReadSOSIFile` and the hooks include go. The command gets a helper that reads, shows the report only when not importing again (a reread showed nothing before either), and then asks for options through an asks object passed down from `RunSOSIImport`. That object carries curve segmentation too. The helper clears `cancelled` only after a successful read, and sets it when the user refuses. I'll update the test call and the header comment. A test should pin down three things: an unreadable file yields `ErrFileRead` without any dialog, a successful read returns true, and with `importAgain` set the report comes back empty.